The menu button layout is written down twice: the click handler does its own coordinate comparisons, while the artwork tool draws buttons at fixed pixel rows and widths. If one changes, clicks stop landing on the drawn buttons. The drawn menu and the click areas should always agree.

Today on_button_up works out menu hits inline. It sets in_menu from x > MENU_X. PRIDAT is y < PRIDAT_END. RESET is strictly between PRIDAT_END and RESET_END. EXIT (quit) is strictly between RESET_END and EXIT_END. Meanwhile make_menu hardcodes a 100 x 225 strip with separators on rows 75 and 150. Nothing ties those numbers to the constants, and nothing tests that the two agree. I'll move the hit test into one function in a shared menu header that maps a point to a button or to nothing. The handler then just compares against PRIDAT, RESET or EXIT, and make_menu sizes and places everything from MENU_W and the *_END rows. Keeping the comparisons inline but swapping in constants would still leave the bounds duplicated across files.

The behaviour should stay the same. The PRIDAT branch is still only reached when not entering. RESET and quit are still checked regardless. Separator rows on PRIDAT_END and RESET_END belong to no button, so the helper must keep the strict bounds. Its handling of column MENU_X also needs a deliberate check. The tests should release in the middle of each button, derived from the constants. They should also load the committed menu.bmp and check that its width is MENU_W, its height is EXIT_END, MENU_X + MENU_W equals WINDOW_W, and the all-black rows are exactly the rows that belong to no button.